Every save first deletes whatever sits under the alternate file name, before it knows whether the card file will even be written. It then copies the card file there only if nothing is there. So someone's unrelated file under that name is silently lost. A failed save can leave no alternate copy at all. A link used as the alternate name gets replaced by a plain file. When the copy fails, the error gives no reason.

The wanted behaviour is this. The alternate copy replaces only an earlier copy or a card file. It never touches anything else. It writes through a link instead of replacing the link, and it survives a failed save. Its error says which file was involved and why. The setup dialog should be able to warn about a bad alternate name before any save happens.

Today `WriteCardFileSafely` calls `DeleteFileQuietly(settings_.altCardFileName)` just before `out.Commit()`. Then `SaveUnder`, once the card file is written, calls `CopyFileNoOverwrite`, which refuses whenever `lstat` finds anything at the target. In practice the "no overwrite" guard protects nothing, because the delete has already cleared the name. A plain text file the user keeps under that name is gone. A symlink is unlinked, and a fresh regular file appears where the link was. If the write then fails, for example with ENOSPC, the old alternate copy has already been deleted while the card file stays old. When the copy does fail, the user sees only "Problem in saving alternate file." with no reason.

I'll drop the early delete entirely and decide what the alternate name holds before anything changes. In `SaveUnder` I'll inspect the alternate name against the previous file and keep the result. That file is the one `FindFileIgnoringExtCase` finds for the current name, or, on Save As, the old name's file. The timing matters. A text document's copy has no card file header, so the only way to recognise it as an earlier copy is that its bytes equal the file just saved. After the save those bytes have changed, so the check must come first.

That means `SaveUnder` takes the previous file's path instead of a permission cap, and it computes `FilePermissions(previousFile)` itself. `SaveCardFile` and `SaveAsCardFile` pass the path. The state is then either missing, an earlier copy or card file that may be replaced, or something else. After the card file is saved, the copy step acts on that state. A missing target is created without overwriting, so it still fails if something appeared in the meantime. A replaceable one is rewritten by writing through to where a link points, which leaves the link itself in place. Anything else fails with an error. Overwriting unconditionally would be simpler, but it still destroys the unrelated file, so I'm not doing that.

The cases to handle are a regular non-card file, a directory, a dangling symlink, and the card file itself, reached by its own name or through a link to it. All four must be left alone. A dangling link must not cause its target to be created. Card files are recognised by a header prefix, so I need a helper that reads only the first bytes of a file, and a full read for the equality comparison. The old whole-file `ReadAll` becomes a prefix reader with an unlimited size, and `ReadFilePrefix` lives in the file-operations module beside `FilePermissions`. The same inspection also serves a setup-time check. It returns a human sentence naming the path, or nothing if the name is fine, including an empty name or an empty card file name.

`EProblemAltFile` keeps its fixed first line, "Problem in saving alternate file.". A second line, after a `\r`, carries the path and the reason, such as the strerror text or "is the card file itself.". The existing alternate-equals-card-file test needs its expected message updated.

The tests should pin the following. Notes, folder contents and a dangling link all survive, and the card file is still saved with `FileModified` false. The caption and recent-file list are not updated when the alternate step throws. An earlier card file, or an unheadered earlier text copy, is replaced on repeated saves. A link keeps being a link while its target gets the new bytes. A failed write leaves both the card file and the alternate file byte-for-byte unchanged. The setup check returns the exact sentences for the card file itself and for an existing non-card file.